The fake modem's "before-answer" spot for unsolicited lines puts the burst before the last line of an answer, whatever that line is. For answers that do not end in a final result code, such as a message read or a listing line, the burst lands in the middle of content. It should go just before the final result code ("OK", "ERROR", "+CMS ERROR:", "+CME ERROR:") or the send prompt. Where an answer has neither, it should be left alone, as a real modem would not interrupt it.

Today WithInjectionBeforeLastLine takes the next kBeforeAnswer burst and inserts it at the last CR LF that does not end the answer. That relies on each line going out as "\r\n<line>\r\n" and the prompt as "\r\n> ". If it finds no CR LF, it inserts at position 0. So an answer whose last line is data, like a stored message text or one listing entry, gets the unsolicited line in front of that data. A client under test then sees a "+CMTI:" between header and body, which a real modem does not do. I will search with rfind for each final marker: "\r\nOK\r\n", "\r\nERROR", "\r\n+CMS ERROR:", "\r\n+CME ERROR:" and "\r\n> ". I insert at the greatest match. If none matches I return the answer unchanged. I only call NextInjection when there is a place to insert, so the turns between texts are not used up on answers that take no burst.

"\r\nERROR" without a trailing CR LF does not cover the error variants, which start with "+". The catch is a CDMA read answered to "AT$HSMSRD=", which ends in the message text, and that text could itself hold "OK" or "ERROR". So Answer has to skip the injection for that command.

The header comment, the kBeforeAnswer comment and the program's --unsolicited help text need rewording. Tests should pin three cases. The burst lands before "OK" in a multi-line answer and before the "> " prompt. An answer without a final code keeps its bytes unchanged.